The INI settings code needs three edge cases pinned down and guaranteed. Reading a key whose value is exactly two double quotes must give an empty string, not the caller's default. Writing a value that is a single double-quote character must store it bare, so it reads back unchanged. The settings file that the first FormClose creates must get the permissions the user's umask allows, which is 0640 under umask 027. Users rely on empty quoted values, on lone quotes surviving a save and load, and on a settings file that other tools and group members can read.

The Read test fills section S with keys A to I and reads A to J. J is absent, so its "-" default covers the missing-key case. The rules in the comment are first occurrence wins, trimming unless quoted, and quotes stripped only in pairs. So far that covers a pair around text (I gives "x"), a lone quote (H gives a literal quote) and mismatched quotes (G). A pair around nothing is not covered. I am adding J as a value of two quotes that must read as empty, and moving the missing-key check to K. The quote-pair check needs a length of at least two, and stripping a pair from a two-character value must leave an empty string, not fall through to the default.

The writer has the mirror-image problem. Values that reading would change, such as " a " or 'a', get wrapped in double quotes. An embedded quote, as in a"b, is written as is. A lone quote is the tricky case, because its first and last characters are the same quote. A check that only compares the front and back characters would wrap it as three quotes. That would still read back correctly, but it changes the bytes for no reason. The expected output is therefore the bare quote, and it round-trips because the lone-quote read case already returns it literally.

For the settings file, the first-close test already checks that the file is absent beforehand and that every key is written in order. I want it also to fix the mode. I set umask to 027 around FormClose, restore it at once so a failed assertion cannot leak it into other tests, and expect 0640 exactly. The outcome I want is a file created with ordinary 0666 permissions minus the umask.

I still need to check how FormClose creates the file. If it goes through a temporary file from something like mkstemp and then renames it, the mode would probably be 0600 regardless of umask. Fixing that means creating the file normally or setting its mode explicitly. The test file may also need the header that declares umask and mode_t.